The measurement-data identification dialog shows its window title and its confirm and cancel buttons as fixed Polish text, so they cannot be translated. The other dialogs are being made translatable too. This one should not stay stuck in Polish when the application runs in another language, and its strings should be picked up for translation like the rest.

Right now IDDanychOkno builds its window title, "Identyfikacja danych pomiarowych", and the two buttons, "Zatwierdź - Enter" and "Anuluj - Esc", from QStringLiteral. Qt's lupdate never sees these literals, and nothing swaps them at runtime. Notatka, NowySPC and Ustawienia are getting the same treatment, so I'm keeping this dialog consistent with them. I'll wrap these three strings in tr(). The class is a QDialog subclass, so tr() is available in the constructor, assuming the class declares Q_OBJECT, which I should check. The source text stays exactly as it is, so the Polish UI looks the same when no translation is loaded.

The object name "IDDanych" is an identifier, not something the user sees, so it stays a literal. The row labels come from each field's p.nazwa, which is runtime data, so they aren't wrapped here. A test can check that the dialog title and button texts with no translator installed still match the current Polish strings. It can also check that the "Anuluj - Esc" button still triggers reject.